The backup tests are harder to read and to move to another platform than they need to be. They drop to raw POSIX calls to give one file another's modification time, they include headers and a clock constant that nothing uses, and they spell out the LocalDaylark backup path by hand several times across two tests. The explanation of the second failure case sits in the middle of the test body. I want the same behaviour covered with standard-library file handling, one shared name for the local backup directory, and the scenario described above the test that covers it.

The first backup test copies both sets and then backs up a second time. It expects only what changed to be copied again. To set that up it rewrites the local copy of daylark.fut with different text and then gives that copy the source's timestamps. It does this by calling stat on the source, building a timespec pair from st_atim and st_mtim, and passing the pair to utimensat with AT_FDCWD. That is why the file pulls in fcntl.h and sys/stat.h. The file also declares a kNow constant that no test here reads, and the dialog test file carries an identical unused copy.

What the test needs is for the copy's modification time to equal the source's. Then the second Backup treats the file as unchanged, probably by comparing write times. std::filesystem::last_write_time can read the source's time and set it on the copy in one statement. This drops the struct, the array and the C-string plumbing. It does not match the neighbouring file-system test, which drops its setModified helper but still calls utimensat directly. Unlike the current code it does not carry the access time across. I don't believe the backup logic looks at access time. I should confirm that in the backup code before relying on it, because if it does, the test would start failing for an unrelated reason.

Dropping sys/stat.h leaves two things to check. The test still uses ino_t through inodeOf, and it now relies on std::filesystem. Both are probably provided by the support headers this file already includes, but I need to check that it still compiles rather than assume it. I also must not remove anything inodeOf needs.

The path backups + "/LocalDaylark/" is built as a local variable in the first test. The second test writes the same path out three more times, in createDirectories, in the expected error text and in fileExists. I'll make it a const member of the fixture, declared after backups so that initialisation order holds, and remove the local copy from the first test. The remote path is used in only one test, so it stays local there.

In the second test the expected message has to stay byte-for-byte the same once it is rebuilt from the member. The member ends in a slash, so the message becomes local followed by "daylark.day.", which gives the same text as before. The first-stage message, "Error 2 creating directory <backups>/LocalDaylark", has no trailing slash. I'll leave it spelled out instead of forcing it through the member. The comment about an unwritable destination and a missing other-set directory describes what the whole test is about, so it moves above the TEST_F as its summary.

No behaviour changes, so no new assertions are needed. Both tests should pass unchanged. The first should still show that the archive copy keeps its inode after the second backup, and the second should still show the error 21 message, the surviving 1998.dlk copy and the absent RemoteDaylark directory. Removing the unused kNow in the dialog test file goes with the same tidy-up.